Sending a large job to a machine freezes the GUI. When a job has millions of shapes, the main thread copies the whole cut list on a single thread before handing it to the preparation worker. It also frees the old preview synchronously when the prepared result is applied. Cancelled preparations free their lists on the GUI thread too. The UI should stay responsive in all of these cases.

In DispatchJobToMachine the job's cut list is copied into input->jobShapes with a plain assignment, and this runs on the GUI thread. The copy has to happen there because the job may change or go away once the worker starts. With millions of shapes, that single-threaded copy is a visible stall. ApplyPreparation then does `delete slot` on whichever of jobList or previewList holds the old preview, which is another long synchronous free on the same thread. TakeResult in the preparation code is also called on the GUI thread, and for a cancelled job it resets jetList, motionList and preview there.

I can't move the copy off the GUI thread, since that is the only point where the job is stable. So I'll make it parallel with CopyListInRuns using ShapeWorkerThreads(0). CopyOfPage already does this by hand through CopyShapesInRuns plus SetArea, and I'll switch it to the same helper. I'll probably need to confirm that the helper also carries the area across. Deletion can't be parallelised the same way, so the old preview goes to DeleteInBackground, wrapped in a unique_ptr. The cancelled result lists in TakeResult get the same treatment. A null slot is probably fine to wrap, but the background deleter should tolerate it. At the end of JobPreparation::Run I'll call ReleaseFreedMemory so the worker's transient allocations are returned before the done message is posted. Tests should pin down that the copied list matches the source in shapes and area, and that the preview slot is replaced correctly.